The audio settings dialog takes any volume or source answer it hears, even one that came from another device or another scene, because those answers name neither. With two devices or scenes open, one dialog can show another's audio. Each dialog should show only its own device's and scene's audio. After a write fails or is acknowledged, it should return to the held values.

Right now slot_SetAudio and slot_SetAudioSource put the int they are given straight into the slider, spin box and combo box. The worker sends "slot_SetAudio" and "slot_SetAudioSource" for every device, and the payload carries no serial and no scene. So every open AudioSettings dialog takes every answer. The worker side is changing to store each answer in its device's scene audio record before it notifies, and to notify "slot_sceneAudioHeld" with the serial after a write goes nowhere or is acknowledged. That lets the dialog ignore the topic's value entirely. It only needs to look up CDeviceRecords::find(m_strSerial) and the record for m_nSeneceindex, and show that.

I could filter on the value itself, but the value can't say which device or scene it belongs to, so the stored record is the only reliable source. The header gets sceneRecord, showVolume and showSource, the new slot, and the DeviceRecords.h include. A missing record means the answer is not this dialog's, so it is ignored. A negative volume or source probably means "not known yet" and should leave the widget alone. The held slot has to check the serial. It also copies the record before showing it, in case the record changes under it.

Tests should open two dialogs for different devices and check that an answer for one leaves the other unchanged. They should check that the held notification restores the stored values, and that the widgets' value signals stay blocked, so nothing gets written back.